The STL readers refuse any file with a corner beyond 1000000 mm, but project files do not follow the same rule. A project written by another program can still bring a far-off object into the scene. Saving only stops objects that go beyond float range, with a vague "too far out" message. There should be one coordinate limit across the program. A project holding an object past it should be refused as a whole, with a reason that names the limit and nothing loaded. Saves that would cross it should be refused with the same reason, so every saved file opens again.

Today a project save checks each object against what its reader would accept. For a mesh whose placed top reaches 6e38 mm, the reason it gives says "too far out". Nothing in that path compares coordinates with the 1000000 mm bound the STL import uses, so an object at 999995 mm plus 10 mm of size is written. Opening a project probably runs no such check either. A project with a box at y = -1000005 would then end up in the object table, even though the same geometry as an STL is refused. This leaves two ideas of "too far" that disagree.

I want the project reader and writer to use the same limit as the STL readers and writers, and the same message wording that mentions "1000000 mm". Adding a second, project-only threshold would be the easy route, but it would just move the mismatch somewhere else. Any coordinate beyond float range is also beyond this limit, so the float-range case can report the limit message too, and the old "too far out" text goes away.

On open, the check has to run before anything reaches the scene. The whole project is refused if any one object is out of range, so a file with one good cube and one far box leaves the table empty. I expect open() to return 6 and lastReason() to name the limit. A clean open afterwards should give an empty lastReason(), so the reason does not linger from the earlier failure. On save, the bound applies to the placed coordinates, meaning after the move onto the platform, and not to the raw mesh. The failed save must keep the old project and leave no temporary file, as the existing test already demands.

The tests should pin down both sides of the bound. For open, a box at -1000005 is refused and the same box at -999995 loads with two objects. For save, a 10 mm box moved to x = 999995 is refused with the limit message, next to the float-range and too-small cases. The "too small" wording stays as it is.